When a serial port can't be opened for lack of permission, the error tells the user to join the device's group. That advice is wrong when the group is root, or when the group has no read/write bits on the device. The message should recommend joining a group only when doing so would actually grant access. Otherwise it should point to a udev rule and the system's usual serial group, which is dialout, or uucp on systems that only have uucp.

Right now describeOpenError takes the device's group from QFileInfo, falls back to "dialout" if that is empty, and tells the user to `usermod -aG` that group. This goes wrong for a node owned by root with mode 0600, because the advice becomes "join root". That is useless and not something we should suggest. It also goes wrong for a device in dialout with mode 0600, because membership gives no access there. The root cause is that the code never checks whether the group's permission bits include read and write.

My plan is to collect the facts into a plain DeviceAccess struct: the group, whether group read/write is set, and whether the dialout and uucp groups exist via getgrnam. A pure permissionAdvice function then builds the text. Keeping it free of the filesystem lets a table test pin the cases. The group is named only if it is non-empty, not root, and has read/write. In every other case the advice is a udev rule with mode 0660 for dialout, or for uucp when only uucp exists, and it must never say "usermod -aG root". I'll also add a comment noting that root may open anything, so a refusal then means another program holds the port.